The gallery golden tests check the gallery's still pictures only in a headless window. The gallery can now also open a real X11 window. Nothing checks that this window, driven by real X input and read back from the server's pixels, shows the same pictures: the one at rest, the about picture after the scripted steps, and the frame after that picture closes. These pictures should match the same committed golden PNGs. The X11 cases should run under the Xvfb that make test starts, and be skipped cleanly, not failed, when no DISPLAY is set.

Today GalleryGolden is just an alias for the GalleryRun fixture. Its two tests, AtRest and AfterTheScript, call run with the png argument plus --still and, for the second, a script that opens the about picture and closes it with a click. They compare the results against the gallery-rest, gallery-splash and gallery-played goldens. Each call uses the runner's default 20-second timeout. A window mode goes through the X server, so none of that path is exercised.

The cleanest approach is to parametrize the existing tests over the window option rather than copy them. The parameter is a C string: empty for headless, "--window" for X11. That keeps both cases on the same goldens and the same script, and names them Headless and X11 through INSTANTIATE_TEST_SUITE_P. I'll make GalleryGolden a class deriving from GalleryRun and WithParamInterface. Its SetUp skips with a message when the parameter is non-empty and getenv("DISPLAY") is null, and otherwise calls GalleryRun::SetUp. A runStill helper builds the png argument, --still, the option and the rest of the arguments. It uses a 60-second timeout, because every step in a window waits for the picture to settle and 20 seconds could be tight. That relies on run taking a seconds argument, which the runner change provides along with an env prefix. The new includes are cstdlib for getenv, plus a note in the header comment.

The headless case must behave exactly as before. With an empty option, runStill only adds extra spaces to the command line and the longer timeout. The X11 case has to match the goldens pixel for pixel, which is the point: real input and server readback should give what the headless window gives. The refusals, no DISPLAY or an unreachable display, are pinned down separately in the CLI tests.